In the shop's client list report, leaving both neighbourhood bounds blank returns only clients with no neighbourhood. Users expect blank bounds to mean "no limit": both blank should list every client with a neighbourhood filled in, and a blank last bound should run from the first bound to the end.

Today a blank "to" neighbourhood is taken literally as an upper bound of the empty string. With both bounds blank, the range collapses to exactly the empty value, so the report returns only the client with no neighbourhood (000004 in the fixture). That is the opposite of what a user means by leaving the fields empty. The wanted reading is that a blank last bound stands for the end of the range, much like the explicit "ZZZZ…" upper bound already used in the "neighbourhoods in their order" case. With an empty first bound, that means every filled-in neighbourhood, and the blank one stays out.

I probably only need to change how the report builds the upper bound, treating an empty "to" as open-ended. The order must match the full-range case: 000003, 000001, 000002, 000005. The table test should pin down two things. Both blank gives that full list. "C" to blank gives 000001, 000002 and 000005, which is from C to the end. The postal-code cases keep their current expectations, and I still need to check whether blank postal codes should behave the same way.